A streaming request is marked as having text as soon as the in-memory answer gains content or reasoning, even when writing that answer to the chat's side file failed. Anything that relies on the mark should be able to trust that the side file actually holds the text.

At the moment, StreamingRequest::has_text means only that the answer has text. In chat_stream, after each chunk is taken, the code calls streaming.note_text() whenever keep->has_text() is true, and that test looks only at the in-memory answer's content and reasoning. AnswerKeep::write can fail to keep the answer. It logs the failure once and moves on. So a request can be marked as having text while its side file is empty or stale. Whatever reads STREAMING_REQUESTS to decide whether the kept answer is worth trusting then gets the wrong answer.

My fix is to have AnswerKeep set a flag inside write(), only when keep_answer succeeds and the answer being written has content or reasoning. I'll expose that flag as kept() in place of has_text() and switch chat_stream to call it. I'll also reword the comments on has_text and note_text in this header so they say the side file holds the text. Writes are sometimes deferred by the clock, so the mark may now arrive a chunk or more after the text does, which is acceptable. A test should make keep_answer fail and check that note_text is never recorded. It should also check that a successful write of a text-bearing answer does record it.